A host finds a plug-in's view class by name and must check, before it makes an instance, that the class really implements the expected interface (for an Audio Unit view, AUCocoaUIBase), and must know which loaded module defines that class. Today the class records carry only a name, a superclass, a maker and methods, so neither question can be answered. The host code calls objc_getProtocol, NSProtocolFromString, class_conformsToProtocol and class_getImageName as in the Objective-C runtime, so they should work under those names. Plug-in view classes such as QOR_View need a way to declare the interfaces they adopt.

Right now an ns_class holds its name, superclass, a make function and a grown array of methods, and lookup walks the superclass chain for a selector. NSClassFromString and objc_getClass find a class by name, but nothing records which interfaces a class implements. The only way to check would be to alloc an instance and dynamic_cast it to the interface. That defeats the point, because the host wants to refuse a class before anything is constructed. So I am giving ns_class a second grown array, this time of protocol pointers, with addProtocol and conformsTo next to addMethod and lookup. conformsTo walks superclasses the same way lookup does, so a subclass of an adopting class conforms too.

A protocol is a small record holding a name. Records are kept one per name in a process-wide map, so identity can be compared by pointer. The map is allocated and never freed, because classes from a module that gets unloaded may still point at these records. objc_getProtocol only looks names up, so it returns null until some class has adopted that name. Only ns_standin::registerProtocol creates records. The adoption macro NS_STANDIN_CLASS_ADOPTS goes in the class's source after NS_STANDIN_CLASS_IMPL. It static_asserts that the C++ class derives from the interface of that name (hence the type_traits include) and registers the adoption through a static initializer, using the stringified interface name. Tying the runtime claim to an actual C++ base means a class cannot claim a protocol it does not implement. QOR_View then adopts AUCocoaUIBase.

class_getImageName uses dladdr on the class's make function to find the file of the module that defines it. It returns an empty string for a null class, for a class with no maker, or when dladdr fails. The ns_class destructor now has to free the protocol array as well, but not the records themselves. Null name, null protocol and null class each return null, false or empty rather than crashing. addProtocol ignores a protocol that the class, or one of its superclasses, already has.

A test should check several things. objc_getProtocol returns null for an unadopted name, and the same pointer for a name once it has been adopted. A subclass of an adopting class conforms. A repeated adoption does not grow the array. class_getImageName is non-empty for a class defined in a loaded module and empty for null.